The Menu Style property page, like its sibling pages, reaches into the global application object for everything it needs. It reads the current item and menu from it, applies edits through its editor, and its integer fields and colour button find their message prompts on their own. So the page cannot be built or exercised without the whole running application, and tests cannot give it a fake menu or record its prompts. The page should get the editor, the current selection and the prompt service from whoever creates it, and its behaviour should stay the same.

Today CDlgMenuStyle gets everything through theApp(). A file-local helper, HasCurrentMenu, returns true only when both theApp().m_pCurrentItem and theApp().m_pCurrentMenu are set. LoadFromModel, StoreToModel and IsStale each check it first and then dereference m_pCurrentMenu. StoreToModel sends its edit through theApp().Editor().SetMenuStyle. The CIntegerField widgets built in Build take only a kind and an owner, and the CColorButton only an owner, so any prompt they show has to come from somewhere global. Because of that the page depends on the app header, and it cannot be built without the singleton.

The sibling pages (CDlgAppletParam, CDlgAppletStyle, CDlgItem) are moving to a shared context handed to CPropertyPage. It is a CEditorContext that exposes editor, selection, prompts and Params(). The menu style page should follow the same pattern so all pages are wired one way. The constructor takes a const CEditorContext& and passes it to CPropertyPage along with the title and kDialogId. Inside the page I reach the context through Ctx(). I considered keeping a thin global accessor and only changing the call sites. That would leave the hidden dependency in place, and the point is that the page's collaborators come in from outside.

The selection check needs care. The old guard needed both a current item and a current menu before touching the menu. I plan to replace it with Ctx().selection.HasItem() and then dereference Ctx().selection.Menu(). That is only equivalent if HasItem() also guarantees a non-null menu, so I still need to check how CSelection defines it. If it only looks at the item, a selected item with no menu would crash here. The early returns keep their meaning: LoadFromModel does nothing, StoreToModel still returns true after ControlsToData succeeds, and IsStale reports false when there is nothing selected. Once the guard is gone, the anonymous namespace holds only NamedField.

NamedField now takes an IUserPrompts& and passes it to the CIntegerField constructor, and CColorButton likewise gets Ctx().prompts. That means the widget constructors in other files change at the same time. Every other place that builds these widgets, and every place that builds CDlgMenuStyle, has to pass the context or the prompts. The sheet or dialog that creates the pages probably needs the most updating. Build runs inside the constructor, so Ctx() must already be valid by then. That holds as long as CPropertyPage stores the context in its own constructor, which runs before the derived body, but I should confirm it.

The includes change from the app headers to editor/CSelection.h, editor/IUserPrompts.h and editor/CModelEditor.h. If nothing else pulls in the app header, this page no longer depends on the application at all. The field logic stays the same: the same members are copied in LoadFromModel, the same CMenuStyle is built in StoreToModel under StoreGuard, and the same std::tie comparison is used in IsStale.

A test can now build the page with a context made from a fake editor, a selection set up by hand and a recording prompts object. It should check several things. With no selection, loading leaves the default values, storing returns true without calling the editor, and IsStale is false. With a menu selected, loading copies its values and IsStale is false right after loading. After changing a control, IsStale is true, and storing calls SetMenuStyle once, with the page title and the changed style. It is also worth one case where an item is selected but no menu is, so the HasItem semantics are pinned down.